When a batch run's linear regression or analytical run fails or is stopped, the run goes on anyway. Later views, exports and outputs each fail again on the missing grids and pile follow-on errors on top of the real one. Only the first, meaningful report should appear.

Right now the replay sequence calls replay(Step::RunRegression) and then, depending on m.WCDone and m.ANDone, goes on to the water level contours, the analytical run and the results export. It never checks whether the step before reported anything. If the regression is refused, for example because there are too many grid rows, nothing afterwards has grids to work on, and each later step adds its own failure. I want a small wrapper that remembers s.errorsReported, replays the step, and says whether the count stayed the same. If the regression reported, I clear m.ANDone and return early. If the analytical run reported, I clear m.ANDone so the export is skipped. I clear the flag rather than just returning so that later code that reads ANDone also treats the run as absent.

The batch outputs that need the analytical grids also have to check m.ANDone. They should refuse with one plain "wrote nothing" message instead of failing deeper down. A test should make the grid too large, ask for outputs, and check that the grid report appears and that "Subscript out of range" does not.